Taking a snapshot of a window is slower than it should be when snapshots are taken often. Each one sets up a brand-new full-size picture buffer, and overlapping sibling controls are drawn in full even where they lie outside the window. A picture box showing an opaque image that covers it also paints its background first, only to paint over it. Repeated snapshots of the same window should cost much less. The resulting pictures, at any requested size, must stay exactly what they are now, including overlapping and transparent captions.

Today `TakeSnapshot` calls `CaptureWindow`. That function checks the window's size against `FitsCap` and creates a new `QImage` of the window's size in `Format_RGB32`. It renders the window into it, then renders every visible, non-window sibling that comes later in the parent's child list and meets the window's rectangle. `TakeSnapshot` then scales the result if the output size differs and hands it to `PackBmp24`. So every snapshot allocates a full buffer, and the system faults those fresh pages in one by one. Each overlapping sibling is drawn at `sibling->pos() - area.topLeft()` with an empty source region, which means the whole sibling is painted even though only its part over the window lands in the image.

My plan is to split the drawing out of `CaptureWindow` into a helper that paints into a caller-supplied 32-bit image of the window's size. `CaptureWindow` keeps its behaviour by allocating and calling the helper. `TakeSnapshot` instead keeps a static `QImage` and reallocates it only when the window's size changes. This only works because the drawing paints every pixel: the box fills its rectangle, and unpainted pixels are handled by the existing background logic. So stale content from the last snapshot can never leak through. When I reallocate, I clear the old image first so both buffers are never alive together. Because nothing else holds a reference between snapshots, implicit sharing never forces a detach copy on render. The scaled path produces its own image, and the unscaled path packs straight from the buffer. I am choosing a reused buffer over, say, a smaller intermediate, because the output must match pixel for pixel.

For siblings, I compute the intersection of the sibling's geometry with the window's. I render only that region, translated into sibling coordinates, at the offset of its top-left corner relative to the window. The pixels that reach the image are the same, but the off-image work goes away.

In `PicBox::paintEvent`, the button-face fill becomes conditional. It still happens when there is no image, and it is skipped only when the format is `Format_RGB32` and the display target contains the whole box. In every other case, such as transparent pixels, letterboxing or an empty target, the fill stays. The box therefore still paints every pixel, which is exactly what the reused buffer relies on.

Edge cases: if allocation fails, the static image is left null and the snapshot returns empty. A null image's size never equals a window size of at least one pixel, so the next call retries. Resizing between snapshots must reallocate. The static buffer assumes snapshots happen on the GUI thread, which widgets require anyway. Tests should pin down several things. Two consecutive snapshots of the same size must match a freshly allocated `CaptureWindow` result. A change in content between snapshots must show up with no leftover pixels. A resize between snapshots must give correct output. A partially overlapping sibling, including a transparent caption, must draw only over the box. Finally, a picture box with an opaque, fully covering image must capture identically with the skipped fill.